The configuration page, like its sibling pages, shows its dialogs and translated captions through helpers that belong to the acquisition area. Other parts of the UI need the same things: message boxes, and text looked up by resource key in the current language. There should be one shared way to do both. Then a prompter installed once, for example a recording one in tests, catches every dialog from every page. Captions and messages should also all follow the active language the same way. The page must look and behave as it does today.

Today CVelPageCfg gets its prompter from the page context. When ctx_.prompter is null, prompter() falls back to defaultPrompter(), which comes from the acquisition prompter header. Every caption in retranslate() and every message goes through tr_ with an IDS_ or IDD_ key. That covers the label array, the table header, the save, modify, search, enable-all and disable-all buttons. The messages come from onSave, onSearch, endSearch, onModify, onEnableAll, onDisableAll and finishApply. So this page's text and dialogs are tied to acquisition helpers, even though nothing about them is specific to acquisition.

The need is shared infrastructure. The sibling pages (list data, set, query) use the same pair, tr_ plus the acquisition default prompter. So a test or another window that wants to intercept dialogs, or look up text by key, has to depend on the acquisition module. I want a prompter header under talvex/ui, with activePrompter() as the fallback, and a ui_text header whose uiText(key) gives the translated QString. This page then includes those two headers and drops the acquisition prompter include.

I am keeping the structure of prompter() as it is. An injected ctx_.prompter still wins, and only the fallback changes. I could push a prompter through every constructor and remove the fallback. But the context already carries an optional prompter, and forcing it everywhere would touch construction sites I have no reason to change. I could also keep tr_ and just alias it. But a single uiText name used across pages makes it obvious that captions and runtime messages come from one lookup, so a language switch can't leave some text on an older path.

There are a few places to watch. The search button's caption depends on searching_: retranslate() picks IDD_Message_Stop or IDD_Message_Scan from it, while onSearch, stopSearch and endSearch set it directly. All of these must use the same lookup, or a language change during a scan would make retranslate and the live toggles disagree. onModify picks SetSucceed or SetFailed inside a completion callback. There only the call's formatting changes, and the *changed logic stays as it is. onEnableAll still shows TooManyChannels when the plan is truncated, then goes on to apply. In this file no message gains a title or icon; each call still passes only the parent and the text.

Other files move along with this one. The list-data page replaces a deleteQuestion that branched on activeLanguage() between two hardcoded strings with the key IDS_List_DeleteQuestion. That key needs entries in the text table for both languages, which I still need to check. The list-data and set pages also pass Prompter::Icon::Warning on their warning messages, so the new Prompter needs that enum and a matching message overload. The query page's csvFilter and column headings switch to uiText as well. I also need to check whether anything still uses defaultPrompter or the old acquisition prompter header, and remove or redirect it.

Tests should install a recording prompter as the active one and build the page with ctx_.prompter null. They should then check that onSave reports the PsSuccess or PsFailed text depending on saveSelectedChannel. They should also check that onEnableAll and onDisableAll report PsFailed when channelNodeCount gives zero or less. A language switch followed by retranslate() should relabel the buttons, and the search button should read Stop while searching_ is set and Scan otherwise. A context that does carry a prompter must still take precedence over the active one.